When a called procedure uses a file and never closes it, its entry stays on top of that file's use records. The calling procedure's later close is then ignored, so it never gets its position or record back and the stale entry lingers. Closing should restore the caller's state and clear the entry.

Right now RemoveOpen takes the file's last use and returns at once unless that use belongs to the current procedure, as reported by CurrentProcedureName. If a procedure that has already exited left its use behind, every later close from the caller does nothing. The saved state is never restored and the entry is never erased. I could instead sweep a procedure's uses when it exits, but that needs a hook wherever procedures end. Handling it at close time keeps the fix inside this function.

So I will decrement opens only when the last use belongs to the current procedure and has more than one open. Any other case counts as the last close. It calls RestoreFile when saved_state is nonzero, and restores the record only if highest_use is below kUseSelect, just as it does today. Then it erases the entry.

A test should have an inner procedure use a file without closing it. It should then check that the outer procedure's close restores its position and leaves no stale entry. It should also check that nested opens within one procedure still only count down.